The "machine" value in posted analytics is meant to be a SHA-1 of the machine's MAC address and disk serial. When part of that name can't be expanded, the value can be posted as raw, unhashed hardware text. It should always be a 40-character lowercase hex SHA-1.

Today Analytics_Init builds machineId by expanding the template "{SHA1:{Lower:{MACAddress}{DiskSerial:{SystemDirectory}}}}" with String_Expand and copying the result. That makes the hash depend on the macro succeeding. When a key inside cannot be expanded, the macro leaves its text as it is. The whole string, including the disk serial, can then land in machineId unhashed, and from there in every event and in the debug log line. Guarding each inner key would not fix this, because the weak point is the outer {SHA1:...}.

So I will expand only the inner {Lower:...} part. Then I hash the result myself: I look up the "SHA1" interface with Hash_InterfaceFromName and pass the expanded text to Hash_QuickString, which writes into machineId. That way the value is hashed whatever the expansion produced. I still need to confirm three things: that Hash_QuickString writes a lowercase hex digest, that machineId is large enough for 40 characters plus a terminator, and that the SHA1 lookup cannot leave sha1 null. In the test, I will check that the posted "machine" field is exactly 40 characters, all from "0123456789abcdef", next to the existing session-id checks.